Loading a picture file into a scratch surface with GxCreateScratchSurfaceFromFile holds the whole picture twice: once as a decoded image in memory and again in the surface. For large pictures near the largest texture size, this doubles peak memory for no gain. The picture should be decoded straight into the scratch surface, so that only the surface holds the pixels. The result should be unchanged: same size, format and colour key, and the same error logs. When the surface was made but decoding fails, the surface is still handed back, as the header comment already promises.

Today the function reads the file into a GxBinBuffer and calls pimage::decode into a full pimage::image. Only after that succeeds does it ask the device for an offscreen plain surface of img.width by img.height in the scratch pool. It then copies the pixels in with pimage::write_image using load_filter::none and the colour key. The comment explains the ordering: a header that claims more than the file holds never creates a surface of that size. The cost is a second full copy of the picture during the copy step.

I want the decoder to ask for its destination once it has checked the header. I'll hand pimage::decode a sink built from a callback that receives the width and height. The callback creates the surface, records the device result in r, returns nullptr on failure, and otherwise emplaces a writer over the new surface with the colour key. The writer sits in a std::optional declared outside the callback so it lives until decode returns. I could create the surface up front from GxGetImageInfoFromFile's info, but then the decoder's own header check and the GxLargestTextureSize limit would not govern the size.

The trade-off is that a file whose data runs out now leaves a surface made and half written. I'll update the comment in this file and the one in the header to say so. The order of checks matters. A device failure must still log the CreateScratchSurfaceFromFile error with GxGetD3DErrorText. Every other failure, including a missing file or a header rejected before the callback runs, must log ImageLoadFromFile. In those cases made stays null, so surface is set to null. I'm also dropping the explicit bytes.Free(), and I still need to check that GxBinBuffer releases its memory when it is destroyed.

Tests should pin down that a valid file gives the same pixels and colour key as before. A truncated file should return false yet hand back a surface of the header's size. A device failure should produce the create-surface log, and an unreadable file should leave the surface null.